The file-open dialog builds its list of media type filters (video, Windows Media, DVD, audio, Real Media) from its own private table. The same filter text is already produced for the conversion side, so the two lists can drift apart. The dialog should show exactly the filters that the conversion code defines, from one source, so a format added there appears in the dialog too.

Today `LocalFilesNameFilters` loops over a local `LocalFilterPairs` table. For each entry it splits the extensions on blanks or commas and writes a "description (lowercase patterns joined by ;)|UPPERCASE patterns|" pair. It then hands that text to `NameFiltersFromPairs`. The conversion job already builds an equivalent filter text with `BuildLocalFilesFilter`, which fills a buffer of `LocalFilesFilterSize`. Keeping a second hand-written table here is the cause of the drift risk. I can't be sure the formatting here matches that builder, because this code adds the parentheses itself.

I'll drop the table and fill a stack buffer of `LocalFilesFilterSize` from `BuildLocalFilesFilter`, then parse it with `NameFiltersFromPairs`. That seems better than exporting this table to the job code, because the job's text is the one actually used for conversion. The job's text may not look like what this code produced. The description part may or may not already carry its patterns, and the separators may differ. So `NameFiltersFromPairs` probably has to take each description's label and add the patterns in parentheses, separated by blanks the way Qt reads them. Its header comment should say so, and its body needs a look to match. I also need to confirm that the builder always NUL-terminates within the buffer. A test should check that the dialog gets five filters with the expected labels and `*.ext` patterns, and that no label repeats its patterns.